The shell completion generator uses the vague word "spec" for the per-command table it emits: the struct, the function that builds it, the function that formats it, and the placeholder in the script templates. A reader cannot tell what a "spec" is. The code should instead say plainly that it produces, for each visible command, a case entry listing that command's option words and argument words, in both the bash-style and fish templates. Generated scripts must stay exactly as they are.

Today `specOf` builds a `Spec` holding two space-joined strings, the option entries (with `=kind` when an option has a value name) and the argument kinds. `specLines` walks the non-hidden commands and formats each one either as a fish `case` with two `echo` lines or as a `name) optionList='…' argumentList='…' ;;` arm. Then `completionScript` substitutes the result for `%SPECS%`. The output is a block of case arms keyed by command name, and the data is the words each command accepts. So I am renaming to `CommandWords`/`wordsOf` and `commandCases`, with the placeholder `%COMMAND_CASES%`. I considered a gentler rename of just the struct, but the placeholder name is what a template reader sees, so that has to change too. The behaviour stays the same: hidden commands are still skipped and the trailing newline is still popped.

The risky part is the placeholder. `replaceAll` matches the literal text, so every template holding `%SPECS%` (probably both the fish and the bash-style ones) must switch to `%COMMAND_CASES%` as well. Otherwise the marker is left in the output and no error is raised. I still need to check where those templates live. A test should render each shell's script and assert that no `%…%` marker remains and that a known command's option and argument words appear in its case arm. Comparing against the earlier output would also confirm the scripts are byte-identical.